Several test files each carry their own scratch-folder setup: a mkdtemp template under /tmp, manual cleanup, and ad hoc ofstream writes. The batch-run tests repeat this too. The tests should share one scratch-folder and file-writing facility, so setup and cleanup behave the same everywhere and each test keeps only its real logic.

Today the InScratchFolder fixture builds a "/tmp/heic2jpeg-batch-XXXXXX" template and calls mkdtemp with an ASSERT_NE on the result. It saves the previous working directory, changes into the new folder, and in TearDown changes back and calls fs::remove_all. Its touch helper writes through std::ofstream in binary mode. The decoder tests carry their own TempDir class, plus readBytes and writeBytes, which do the same jobs. I am moving this into a shared program_run helper. The fixture holds a const program_run::ScratchFolder member and changes into scratch_.path() in SetUp. TearDown then only restores previous_, and removing the folder becomes the member's destructor's job. touch goes through program_run::writeFile.

Order matters in the fixture. Members are destroyed after TearDown runs, so the working directory is already back at previous_ when the folder is deleted. The folder must exist before SetUp, which it does because it is constructed with the fixture. Once these uses are gone, fcntl.h, cstdlib and fstream are no longer needed here, but sys/stat.h and unistd.h probably still serve the other tests in the file. The existing tests, such as ListsEveryMatchingEntryInByteOrder, should pass unchanged, which confirms the shared helper behaves the same.